The database wrapper still answers every operation with 0 or 1 and, on failure, writes an error line to the interface itself. The table engine underneath now returns a status that carries a one-line reason and an error number, so the wrapper is out of step with it. Callers cannot see why something failed, cannot choose whether to report it, and cannot tell a missing field from any other refusal. Every operation should hand its failure, with the operation named, back to the caller. The destructor is the one place with no caller to hear a failure, so it should still report there.

Today each CDatabase operation calls the engine, and when the engine says no it calls ShowError. ShowError takes table_.LastError() (or "no table is open" when that is empty), formats it with kErrorLineFormat, the caption and the operation name, and sends it to ReportToInterfaceF as an error. The method then returns 0, except that Skip returns the record number and a change whose flush fails still returns 1. Open is the exception: it stays quiet when the engine reports FileUnavailable and leaves that to the caller. Reads and Replaces with an unknown field return 0 and say nothing at all. The engine no longer offers LastError; its operations return platform::Status, and Integer returns a result that holds either a number or a failure. So the wrapper has to change anyway, and its public results should become the same kind of value.

I plan one static helper, Failed, that builds the wrapper's line from the operation and the engine's reason with the same kErrorLineFormat and caption. It cuts the line to kFormattedLineMax, as every formatted line is cut, and keeps the engine's error number, so a caller can still act on errno. I do not want to keep ShowError and also return a status. Reporting inside the wrapper is what stops callers from deciding for themselves, and reporting twice would be worse. The one exception is the destructor. It closes the table only if it is open, and when the pending write fails it passes the Failed reason to ReportToInterface as an error, because no caller is left to receive it.

Missing fields become a real failure. A second helper, NoSuchField, formats "path: no field name" from the table's Path() and guards against a null name. Read and Replace return it. Find keeps its old meaning: a missing field or a null value is not an error, just nothing found, so it returns 0 as a value. Skip and Find become results holding a long, so a failed skip along the way carries its reason up instead of a bare 0.

Locking has to stay exactly as it is. Flush, Append and Pack still unlock whether or not the engine succeeded, and only after that return the failure. Replace, Blank, Delete and Recall all do the same thing: assign, then on success flush if auto-flush is on and unlock, and on failure unlock and fail. I fold that into one helper, Changed, built on WriteAndUnlock, which itself now returns the flush status instead of reporting it. Unlock has no failure to give, so it becomes void. Go still maps an out-of-range record to 0 on an open table, so the engine refuses it and leaves the table at its end. CopyRecord returns Go's failure unchanged and ends with WriteAndUnlock's status. When the table is standing on a record, each field takes its own cached bytes, so I ignore SetRaw's results. Open and Create discard the result of the Close they start with, since a failed earlier write belonged to whoever owned that table.

Callers probably test these results as booleans now, which a Status should still allow, though I need to check that. Every caller that relied on the wrapper printing the line must now report it itself, and all of those still need a look. Open callers that checked FileUnavailable to decide on silence still can, because the engine keeps that flag until the next Open.

The tests stop capturing reported lines and check the returned statuses instead. They should pin down several things. A failure's reason is the formatted line, naming both the operation and the file. An unknown field fails with the no-field text. The error number survives. Ordinary failures report nothing. A failed write in the destructor is still reported. And a failed change still leaves the table unlocked for another process.